The window registry's bookkeeping is not dependable while a window is being torn down. It keeps weak pointers and, when a window is destroyed, drops whatever entries look empty. Whether the dying window's entry looks empty at that moment depends on where in teardown the notification fires. If it does not, a closed window could stay listed, count toward the open windows, or come back as the last active window. The registry should list exactly the windows that are open, forget each one as it is destroyed, and close the rest cleanly when the registry goes away.

Today `m_open`, `m_openOrder` and `m_lastActive` all hold `QPointer<QMainWindow>`. The destroyed handler erases the key and then removes every entry whose pointer `isNull()`. The old comment explains why it avoids comparing against the window: that would cast the dying QWidget to QMainWindow. So correctness rests on the guard already reading null when `destroyed` arrives. Qt widgets probably emit that signal from the widget's own destructor, so I don't want to lean on that ordering. `windows()` also filters nulls, and `lastActiveWindow()` trusts the `QPointer` to have cleared itself.

I'll store plain `QMainWindow*` and make removal explicit. The destroyed lambda will take the `QObject*` the signal passes and call a new private `forget(key, window)`. That erases the key, removes the matching entry from `m_openOrder` by comparing raw `QObject` addresses, and clears `m_lastActive` if it matches. Comparing as `QObject*` avoids touching the QMainWindow part, which is already gone by then. I'll note that in the header, and I'll state that every entry is an open window because each one leaves as it is destroyed. With that invariant, `windows()` can return `m_openOrder` directly, `find()` no longer needs `.data()`, `lastActiveWindow()` can read the list directly, and the `QPointer` include goes away.

The destructor can then loop, deleting `m_openOrder.last()` until the list is empty. Each delete synchronously runs `forget`, because the connection's context is the registry and it is still alive inside its own destructor body. If one window's deletion takes another registered window with it, `forget` removes that one too, so nothing is deleted twice. Windows still close newest first, as the old reverse loop did. A test should close a results window and then check that the registry lists only the chooser and that `lastActiveWindow()` does not return the closed window. Other users of `m_lastActive` probably still need a look for any reliance on null-checking.